The spectrum form keeps its widgets, such as the slot check boxes, labels, chart and frames, as loose members right on the form. They sit beside the spectrum store, mode flags and entry state. Everything is one flat bag, so it is hard to tell what the form owns. The widgets should be grouped under a named member of their own, the way Store, Work and Pick already group other state. The tests should reach them through that group.

Right now the tests read form->SpecCheck[slot] and form->Label3 straight off the form. In the spectrometer read tests that means checking that every loaded slot's box is ticked and that Label3's tooltip lists the refused pairs with their reasons. Other state is already grouped: form->Store holds the spectra, form->Work the working flags, form->Pick the cursor picks. The widgets and some remaining loose fields are the odd ones out. I am grouping the widgets under Ui. The loose fields get their own groups: Mode for SpectraLoaded and AddMode, View for SpecSeries, and Entry for the typed prompt, its text and its results. I prefer named groups to accessor functions because the existing Store/Work/Pick pattern already does it that way. Accessors would also bloat the form's interface for no gain.

This is a pure move with no change in behaviour. The tests keep asserting the same things and only change the path they reach through: slots 1 to 4 still checked, and the tooltip still equal to the joined trimmed messages. Every test file that touches these members must follow, including the form, entry and picking tests. The form's own code probably needs the same renames, which I should check.